The test of a clerk saving a client again after losing the server connection only covers sessions that an administrator ends, while browsing or in edit. It says nothing of the data server being stopped while a record is in edit, or stopped and restarted. In those cases a save must be refused with the typing kept, and the next save must succeed unless another workstation's save would be overwritten. Separately, the query that finds the connection holding a client's advisory lock can match locks from other tests' databases on the same server, so it should look only at its own database.

The test AClientSavedOnceIsSavedAgainAfterItsConnectionWasEndedAndNeverOverAnotherWorkstationsSave loops over cases built from a Loss enum that today has only EndedIdle and EndedInEdit. Each case has the clerk save a client once, with the salesrep lookup making a session query, and then lose the connection. That loss comes from a file-local helper, endWorkstationSessions, which terminates every client backend of the current database except the probe's. An optional other workstation saves meanwhile. The test checks that the module stays open, which messages appear, and what name ends up stored. What it never does is take the server itself away, and that is the state a real outage produces. A stopped server differs from a killed session: the save cannot reconnect at all while it is down, so the form has to refuse the save and keep what the clerk typed.

I am adding StoppedInEdit and RestartedInEdit. For StoppedInEdit, a server outage object is held in scope while the clerk posts. The expected message is the new offline text, and typingStays confirms that the edit is kept. The outage then ends, the other workstation may save, and the final post either goes through or reports the existing "taken" message. That gives one case with {offline} and one with {offline, taken}. RestartedInEdit stops the server and brings it back at once, before any save. From the form's side this should look like an ended session, so it expects the same outcomes as EndedInEdit: nothing for the plain case, and {taken} when the other workstation saved. The outage helper lives in its own header so other tests can use it. endWorkstationSessions moves into companydb::test for the same reason, and I call it through that namespace here. Where it ends up, and the outage helper's behaviour when it is ended explicitly versus when it is destroyed, both need checking in the shared test support.

I rename the test and rewrite its comment to describe "whatever became of the server" instead of only ended connections. I also drop the old free function from this file so it is not defined twice.

The test just above it, about a client saved elsewhere while the connection was lost, finds the backend holding the client's lock by joining pg_locks to public.tamdesk_lock_registry on classid, schema data1 and objid equal to the client's __id. pg_locks is server-wide. Other tests' databases use the same table numbers and row ids, so when tests run concurrently on one server that query can hit another database's backend and return more than one "true", or terminate the wrong session. I add a condition on l.database matching the oid of current_database(). The expected result stays a single "true".

One edge case is the order inside StoppedInEdit. otherSaves has to run after outage.end(), because the other workstation cannot save while the server is down. The case name says so: "another saved once it was back". Also, stopping the server affects every database on it. If other test suites share the server in parallel this case could disturb them, so it is worth checking how the outage helper coordinates with them; I am not assuming it does.

The new cases should establish the following. A post while the server is down shows exactly the offline message and leaves the typed name in place. The module is never closed. After the server returns, the stored name is "Mine" when nobody else saved and "Other's name" when someone did. A restart with no save in between behaves like an ended session.